When an Access-style function rejects a value, the Dutch error message names only the function, for example "Typen komen niet overeen in Year". In a call like DatePart with four arguments, the user cannot tell which argument was wrong. Messages should add the position of the bad argument, such as "(argument 4)", whenever one argument is clearly at fault. Operators should do the same with "(operand N)". Separately, Timer, the number of seconds since midnight, is not yet available and should be. The date tests need to expect the new texts and cover Timer.

Today an error raised inside a date function carries only the function's name. acc_year('no date') gives "Fout: Typen komen niet overeen in Year". acc_weekday(37986, 8) gives "Ongeldige procedureaanroep of ongeldig argument in Weekday". acc_datevalue(NULL) gives "Ongeldig gebruik van Null in DateValue". The DatePart call with a bad fourth argument is the clearest case: its message gives no hint whether the interval, the date, the first day of the week or the first week of the year was rejected. The fault is probably that the shared conversion and validation helpers know the function name but not which argument they are checking.

I want every error that comes from one particular argument to end with " (argument N)", N counting from 1. Where the fault lies in how the arguments combine, the message stays as it is. The query tests elsewhere show this split. Chr(-1), Space(-1) and CDate('1/1/10000') gain the suffix. DateSerial(10000, 1, 1) and Str$(Null) do not, because there the result as a whole fails, not one input. Operators follow the same idea with " (operand N)": acc_add('ab', 1) and acc_and('x', -1) blame operand 1, and so does the overflow in acc_intdiv(3e10, 2). Division by zero in Mod keeps its plain text, since the zero cannot be blamed apart from the division itself.

I could build the suffix into each function's throw site by hand, but that would scatter the wording and invite mistakes. It seems better to have the argument conversion code carry the position and append the suffix in one place. Each function then only passes its index where it already reads the argument. I still need to check every caller, so that a combined-value failure is never tagged with a misleading position.

The edge cases to pin down in this file are these. The type mismatch on the first argument of Year gives argument 1. An out-of-range firstdayofweek of 8 in Weekday is argument 2. WeekdayName(0) and MonthName(13) are argument 1. Null passed to DateValue is argument 1. A firstweekofyear of 4 in DatePart is argument 4, which checks that the count holds beyond the first two positions. Null inputs that should simply yield Null, such as acc_year(NULL) and acc_datepart('d', NULL), must keep returning "Null" and must not become errors. Some of these expectEvals lists get longer strings, so the formatter will reflow them. That is only layout.

Timer is the other gap. Access has it as the number of seconds elapsed since midnight, and it belongs with Now, Date and Time. The natural test extends NowIsTodayPlusTime: the time fraction is already taken, so Timer should be close to time multiplied by 86400. A tolerance of two seconds matches the slack the Now check already allows. Like that check, it can fail if the test runs across midnight, and the existing comment already accepts that risk.

Beyond this file, the operator tests and the query tests need the new message texts, and the query tests should also check the cases without the suffix. The Timer function has to be registered wherever the other acc_ date functions are made callable from SQL.